Deep cleans keep restore points, and a restore points dialog already exists to list them and put cleaned items back. From the main window, though, the title bar's menu offers only Support Center, User Guide, the disk cleaner product, Check Update and About. A user who regrets a deep clean has no obvious way to reach their restore points. The menu should get an entry, "Restore...", placed before "Check Update". It should open the restore points list as a modal dialog over the main window.

CCommonMenu builds its menu from two parallel arrays in the constructor: the translated labels and the matching ids. OnOptionMenuTriggered then dispatches on the id to open a web page, run RunUpdateCheck or call ShowAbout. Adding an entry therefore takes a new enum value, an entry in both arrays at the same index, and a branch in the dispatcher. I give it IdRestore = 0x2006 so that no existing id shifts. The two arrays must stay aligned: "Restore..." goes fourth in both, just before Check Update.

The dialog itself, CRestorePointsDlg, already handles listing and restoring. It takes a restore store and a parent. I get the store from CUIPublic's core through RestoreStore(). I pass the main window as parent so the dialog centres over it rather than over the transient menu, since CCommonMenu only lives while the menu is open. A stack-allocated dialog that runs exec() keeps its lifetime simple. I set it frameless with Qt::Dialog, call Build(), then exec(). If the core is missing, I pass a null store rather than skipping the dialog. That relies on CRestorePointsDlg tolerating a null store, which I still need to check in its Fill and RestoreSelected paths. I also update the header comment that describes the menu entries.

While in that dialog's source, I rewrap the `clean` condition in RestoreSelected. This only changes formatting; the logic stays the same. A test should confirm that the menu shows six entries in order, that triggering the action with id IdRestore opens the dialog, and that the other ids still reach their old handlers.